The power history view is redrawn whenever audio stream slot 2 has news. It is the only live view here tied to a generic audio stream check instead of its own news predicate. It should redraw when its own content has changed, so it does not redraw needlessly or miss updates.

In InstallViewCallbacksB every live view registers through QUARLE_VISUALS::AddLiveDrawCallback with a draw function and a "has news" predicate. Scope, keyboard, octave board and MIDI monitor each have a dedicated predicate. DrawPowerHistory borrows AudioStreamNews<2>. That couples the view to whatever stream sits at index 2 and to that stream's update rate, not to when the power history itself changes. If the stream mapping shifts or the history is updated on a different cadence, the view redraws wastefully or goes stale.

I'll give the view a PowerHistoryHasNews predicate, matching the pattern of its siblings, and register that instead. The predicate has to be defined alongside the power history code. It should probably report true once per fresh sample pushed into the history and then clear. I still need to check whether anything else relies on AudioStreamNews<2> before I consider removing it.

A test should pin down that the predicate fires after a new power sample arrives, and stays false when nothing has changed.